When more sites are busy than there are workers, a site whose templates finish quickly is still treated like the sites that loop. It joins one first-come queue and waits its turn behind them. While it sits idle between short runs, a looping site can take its worker. Its short runs also compete for the processor with endless ones. A few hostile pages that loop can therefore make an honest page slow. Waiting sites should be served by how much processor time they have used, so a site of short runs starts within about a slice. Looping sites must still all get turns.

Today updateWaiting keeps m_waiting in the order sites began to wait, and dispatch always serves m_waiting.first(). If that site cannot be served, everything behind it is held back. workerToTake hands over a busy site's worker once its turn reaches fairSliceMs() and its run has had half a slice of processor time, or four slices of wall time. It hands over an idle worker after the waiting site has waited a slice, or two while other turns go on. Nothing in this looks at what a site has actually consumed. An honest site that runs for a few milliseconds between idle gaps looks the same as one that spins, and it queues behind all of them.

I want a per-site account of processor time, m_used, keyed by SiteKey. updateUse runs from updateWaiting. It marks the sites that hold a worker or wait as present and refreshes their seen time. It drops entries for sites that left once they are older than a minute, or immediately when more than UseKeptSites are kept. Keeping a departed site's figure for a while means a looper cannot wipe its history by briefly going away. A site that arrives fresh starts at leastUse(), the minimum among present sites. Starting at zero would put it ahead of everyone, which a stream of new origins could exploit. Starting high would punish it. countRun adds the worker's lastRunCpuMs() when a run is answered and after a worker is restarted for another site, so a stopped run counts too. I cap the total at leastUse() plus UseAheadSlices slices. Without the cap, a site that looped long ago would stay behind for ever.

With that account, nextWaiting picks the waiting site with the least use. Ties go to the earlier entry, which is the longest wait because sites join at the back. The comparison also feeds workerToTake. A busy worker whose site has used less than the waiting one is not cut at four slices of wall time; it goes only once its run has had half a slice of CPU. An idle worker of such a site is not taken as over its turn. While turns go on, the idle-worker pass skips any site whose use is no more than the waiter's. So a short-run site keeps its worker between requests instead of losing it to a looper. I considered simply weighting wait time. But the existing turn logic already has the right shape, and only needs the comparison added where it decides.

Queueing order alone does not help once a short run shares the CPU with several spinners. So dispatch now asks any busy worker whose run has had half a slice of CPU to yieldProcessor(), which lowers it to nice 19 until the process is replaced. tidy must wake within half a slice whenever a busy worker has not yet yielded, even with nobody waiting. Otherwise the yield would wait for some unrelated event.

The handle needs lastRunCpuMs(), a note of the run's use taken before the process goes, and the yield with its hasYielded() flag. The class comment must now describe least-use ordering and the yielding. workerForWaitingSite and workerToTake take the Waiting entry rather than a wait time, because they need its site.

The test should keep several sites looping an endless template while a quick site sends repeatedly. It should check that the quick site is answered correctly each time and the worker count stays within maximumWorkers(). Every looping site should still have runs stopped for others several times, so the cap keeps any of them from starving. I am pulling the looping sites into a reusable helper for this.